The simulation tests are longer than they need to be, and the test for reports made without a socket covers too little. After init it only feeds hand-made objects straight into measureOut and displayOut. It never shows what reaches the sim log when a real watched transition fires and its watched place changes. I want that test to run a tiny real net through one firing and pin the exact log text. I also want the file tightened the way the other engine tests are being tightened, so the suite stays short to read.

Today the test ReportsWithoutASocketOrBeforeInitGoToTheSimLog builds an empty TestNet and two DefaultGM objects named "queue" and "serve". It calls measureOut, displayOut and the measure overload twice, once before init and once after it, and wraps init in a stdout capture that must stay empty. The expected log therefore has the "not initialized" notes followed by three NO_SOCK blocks at TIME;86405. Those blocks only echo values I passed in by hand. Nothing in the test shows what the engine itself writes when a watched element changes during a run, and that is the report path that matters when no socket is attached.

I want to keep the pre-init half, since it checks that calls before init are only noted. Those are the time note, the place value 2.5, the display value 1 and the measure 2.5. I fold those three calls onto one line. For the post-init half I use a real net: place "S" with id 1 and capacity 5, and a step transition "T" from S back to S with a deterministic delay of 2.0. After buildNet I put one token in S and set watch on both S and T. After init I take T's next event, advance the simulation time to it and execute it. That is the same route a run takes, so the log shows what the firing really reports. The earlier updateSimulationTime calls leave the clock 5 seconds past the origin. With the 2-second delay the reports carry TIME;86407.

The expected text pins the ordering I care about. It has the init banner, then one block for the transition, "T<Transition>;1", which is its fire count. Then come two identical place blocks, "S<Place>;1". S is both the input and the output of T, so the watched place is reported once per arc, and its marking is 1 at both points. I put that rule into a comment above the test and shorten the test name, because "before init" is now just the first half of what the comment describes. I build the repeated place block from a shared report prefix rather than spelling it out twice. That keeps the time written in one place.

I considered keeping the DefaultGM objects and adding the firing on top. That would keep two unrelated setups in one test, and the direct post-init calls add little once a real firing is checked. I also drop the stdout capture around init here. The remaining socket test still checks stdout, and in this test the sim log is the thing under test. In SameHostPeerReceivesHeaderAndExit I replace the manual CaptureStdout/GetCapturedStdout pair with the harness's printed helper. I still need to look at whether the harness already provides it with that shape.

The rest is tidying to match the other engine test files. I join the four using declarations in TestSim into one, merge short consecutive assignments and calls in the grouping test into comma expressions, and drop the include of <memory>, which this file probably no longer uses. None of that should change behaviour. The grouping test keeps the same expected writes and the same calls in the same order.

What the rewritten test must pin down: the exact pre-init notes, then the banner, then the transition block, then two place blocks. The transition and place blocks come after the firing, at time 86407 with NO_SOCK prefixes and a blank line after each block. If the per-arc place report or the order between transition and place ever changes, this test should fail.